When the dedup destination folder is unusable, or gets created, the folder path is logged and shown to the user as a raw wide-to-UTF-8 conversion. Paths that don't survive that round trip cleanly come out wrong in the log and in the warning box. Every place that reports a destination or output path should render it the same readable way.

Today StartDedup in CPstPanel calls PrepareDestination. If the check finds a problem, it logs jqd.dest.unusable with platform::WideToUtf8(folder), and it logs jqd.dest.created the same way when the folder is made. The message box text comes from DescribeDestinationProblem, which puts the raw folder string into the format. Destination checking also turns the folder into a filesystem path with WideToUtf8. That plain text conversion is probably the wrong tool for paths that are not clean Unicode, such as odd bytes in a file name. There is already a distinction between converting a path for the filesystem (NarrowPath/WidenPath) and converting it for display (DisplayPath), both from platform/path_text.h.

In this file I include path_text.h and run folder through DisplayPath before WideToUtf8 in both log lines. I'm keeping the log format strings and keys as they are. Because the created log line is getting longer, I wrap it in braces. The filesystem side switches to NarrowPath for building the destination path. DescribeDestinationProblem and DescribeWriteFailure switch to DisplayPath so the dialog text matches the log. The destination-check tests should build their wide paths with WidenPath so that round trips hold. A useful test would check that an awkward folder name survives NarrowPath/WidenPath and reads correctly in the described message.